Frames and packets are allocated in many places, and each call site handles allocation failure its own way. The video decoder returns ENOMEM. The video filter reaper aborts with "Out of memory". The packet receiver and the video encoder stop with a FatalError message that is specific to the caller. Users therefore see a different error for the same condition, which is the process running out of memory, and every new call site has to repeat the check. Out-of-memory should be reported one consistent way, and these sites should stop carrying their own boilerplate.

Right now, decode_video, reap_video_filters, receive_packets and encode_video each call av_frame_alloc or av_packet_alloc directly and then check for null. The failure path differs between them. decode_video returns AVERROR(ENOMEM) to its caller. reap_video_filters calls FatalError("Out of memory"). receive_packets passes its caller's failure string to FatalError. encode_video uses "Video encoding failed". These are all one event, a failed small allocation, shown in four different forms. The audio, subtitle, bitstream-filter and drain paths in other files have the same pattern.

The shared handle header is where the AvFrame and AvPacket aliases already live, so it is the natural place for NewFrame and NewPacket factories. They throw std::bad_alloc on failure, because a failed frame or packet allocation really is an out-of-memory condition. This is better than putting FatalError into the header, which would tie the header to TCustomFFmpeg. It is also better than keeping a per-site message, since those messages carry no extra information. Each site then becomes a single assignment into the handle it already has. For decode_video the behaviour changes: the caller no longer gets an ENOMEM return, and the exception propagates instead. Whatever catches exceptions around the transcode loop probably needs a look to confirm that bad_alloc is reported sensibly there. The `failure` parameter of receive_packets is still used for its other errors, so it stays.

A test should use a stubbed av_frame_alloc or av_packet_alloc that returns null, then check that the factory throws std::bad_alloc and that no handle leaks. It should also confirm that decode_video lazily creates decoded_frame only once across calls, and that picref is still reused across reap calls.